When more programs send to one window at the same moment than its socket backlog can hold, the senders that don't fit fail straight away as timed out. This happens even though the receiver is healthy and simply serves its queue in rounds, as a busy program does. A send with a limit of several seconds should wait up to that limit for room in the backlog and be answered once the receiver gets to it. Only a receiver that stays silent for the whole limit should count as timed out.

Right now `Send` calls `connect` once on the window's socket. If it fails with `EAGAIN`, meaning the listen backlog is full, it returns `kTimedOut` at once. Any other errno goes to `Lost(to)`. So a full backlog is treated as proof of a hung receiver. It isn't: a receiver that pumps every so often leaves connections queued between rounds, and the extra senders are turned away without ever using their deadline. The caller's limit is the only thing that can tell "busy" from "hung". Other code already judges hangs by time (a program is hung once it hasn't served for the limit), and the connect step should follow the same rule.

I'll loop on `connect`. Any errno other than `EAGAIN` is still lost. `EAGAIN` after the deadline is timed out. Otherwise I wait briefly and retry. A socket can't be polled for room in someone else's backlog, so a short fixed retry interval of one millisecond is the honest option.

That wait can't just be a sleep. The sending thread may own windows of its own, and other senders, maybe even the target's thread, could be waiting on them, so a blocked sender could deadlock the system. I'll add a `ServeWhileWaiting(until)` helper that builds the serve set, marks those windows as waiting with `BeatAll`, polls until the earlier of the deadline and the retry time, clears the beat, and serves whatever is ready. That keeps the sender responsive and the heartbeat accurate. It needs a declaration in the header.

The test should use threads in place of programs. A receiver sleeps 50 ms between pumps. Forty-eight senders, more than the backlog holds, each send with a 5-second limit. Every one must be answered, with the sum window's result equal to n+1.